Undoing a partition rebuild writes back whatever sectors the saved history names. If that history is damaged or comes from a different disk, it can name sectors past the disk's end, and on an image file those writes make the file longer. Undo should refuse such a history, tell the user which sector is out of range, and write nothing.

Today UndoRebuild opens the device and goes straight to CaptureBeforeUndo and the restore. Nothing compares the saved sectors with the disk's size, so a sector number past sectorLimit gets written. I want the check to run right after the open and before any capture or write. It must cover every record from the chosen index to the end, because all of those are undone. For each saved sector I take data.size() / kSectorSize units. The comparison is `saved.sector > sectorLimit || units > sectorLimit - saved.sector`, which keeps the subtraction from wrapping around. When the limit is zero (size unknown) I skip the check.

If a sector fails, I report it together with the disk's sector count, close the device and return false. A check inside the write loop would come too late: some sectors would already be written. The test uses a record whose second sector is exactly kDiskSectors. It expects the message with both numbers, the image left byte-identical, and the history record still in place.